Today JSON can only be imported into a whole level at once. The Python module needs to set a single field of a record from its JSON value, and it must get the same checks and error messages as a full import. A list value refused partway through must leave the record unchanged.

At present `take_fields` walks every field of a record descriptor and reads each value from the JSON object, whether it is a scalar, a flat array or a rows-by-columns array. All of that logic sits inline in the loop. Errors come out as `import_error` carrying a path built from `where` nodes, and `json_to_level` catches them and turns them into `reason`. Nothing lets a caller take just one field. So I'll move the per-field body into a `take_field` that writes from a `char*` to the first entry, and have `take_fields` call it. That keeps the checks identical instead of duplicating them.

The new public entry point, declared in the header, needs a forward declaration of `field_desc`. It builds a root `where` carrying only the field name, so a message reads as "param[4]: …". Because `take_value` writes each entry in place, a failure at entry 4 would leave entries 0–3 already changed. I'll take the value into a byte copy of the field's span and memcpy it back only on success.

Tests should check three cases on an event's `param`. A non-integer last entry gives the exact path message and leaves `param[0]` unchanged. A short array is refused with the record also unchanged. A good array lands in full. I'll also check a name containing a comma, and an empty `effects` list, whose reason should start with "effects: ".